On the dashboard's Overview tab, clicking a category name in the top-categories list is supposed to filter the dashboard to that category. Once the app's own style is applied, the click often does nothing, and the dashboard test that clicks "Groceries" cannot be relied on. A click anywhere on the category name should filter to that category, with the real app style in place.

Each category name in the top-category list is a QPushButton named topCategoryButton. Its style sheet sets padding and border to nothing, so it draws as bare bold text. With the app style active, a push button whose bevel has been stripped this way probably no longer takes presses across all of its text. The test never saw this, because it ran on the default style. So I give the test an initTestCase that calls ui::applyAppStyle on qApp, to match the real app. In Dashboard::updateOverview I build the name as a QToolButton instead, set its text, and switch the style-sheet selectors and the clicked connection to QToolButton. I keep the objectName, the cursor and the click handler, which calls setTab(Overview) and then filterToCategory.

Now that the widget type changes, the test has to look for QAbstractButton instead of QPushButton. It used to take the last matching button it found and then wait until its width was above zero. That can pick a button that goes stale when the overview rebuilds after the tab switches. I fold the visibility and width checks into one lookup: QTRY_VERIFY waits until a shown, laid-out "Groceries" button exists, and the click goes to a fresh lookup. The test still has to prove that the category filter becomes "Groceries" and that the "Filtered to Groceries" notification fires. The column-stretch values in the sortable tables, the fixed width on the checkbox and the minimum width on the date label are layout tweaks that change alongside this. They probably matter once the app style is applied in tests as well.